When the user leaves the data-entry window for a solution window, edits on the data page are not reliably committed first. That depends on how the switch happens: a click, the Ventanas menu, Ctrl+Tab, another window closing, or a new solution window opening. The solution window can then regenerate from stale data. Every switch between child windows should commit the page being left before the new window activates. Losing focus to another program or a dialog should not count as leaving.

Right now each child window wires its own handler to the MDI area's subWindowActivated signal from inside FormActivate. The data window keeps a conexionArea_ handle and calls FormDeactivate when another sub-window takes over. The solution window connects a lambda that runs TabComentExit. Separately, the main form's lambda only calls FormActivate on the new window. These slots run in connection order, so the data page may be committed after the solution window has already activated and regenerated. Nothing sets the order. The data window also has to disconnect in its destructor, because the sub-window's own destruction still emits the signal.

I'd rather have one place drive this: the main form remembers the active child and, on each activation, first calls a virtual FormDeactivate on the previous one, then FormActivate on the new one. A null window means focus went to another program or a dialog, so it is ignored. A re-entrant activation of the same window, such as a message box during FormActivate, is skipped. Destructors must tell the main form to forget a dying child, and the frame's destructor disconnects the signal. The data window's FormDeactivate clears activa_ and commits only a modified page, wrapped in Protegido. I expose that as CargarPaginaModificada so commands that read the data can use it too. A test should check that the page is committed before the solution window regenerates, for each way of switching.